The import-dialog benchmark hardcodes the numeric IDs of the import menu item and dialog controls, copied from the resource header. If those IDs are ever renumbered, the test silently drives the wrong controls. The same min/median/max sample summary is also copy-pasted across benchmark files. Both should have a single source of truth.

Right now this benchmark declares kImportMenu, kFolderBox, kFindButton, kStatusLine and kReviewList as literal integers (114, 1001, 1003, 1004, 1005), with a comment pointing at the resource header. Nothing keeps those values in step with the real dialog, so a renumbering would leave the test clicking or reading the wrong windows with no compile error. I'll include resource.h and bind the constants to the named identifiers instead, so a mismatch fails to build. The include path for the test target probably needs a check so resource.h resolves.

The Spread struct and SpreadOf are duplicated here and in another benchmark. I'll move them once into the shared wintest test-utility header as an inline function, adding the algorithm and vector includes it needs. Each benchmark then pulls them in with using-declarations, so Text and the other callers stay unchanged. The empty-samples case still returns a zeroed Spread, and the median is still the element at size/2 after sorting.